Loading or saving the Notara topics file in Window1 gives no feedback. With a large file the window just stops responding, and users can't tell whether it is working or hung. A busy indication during topic load and save is wanted, in line with the row window's behaviour.

Right now Window1::LoadNotaraTopics calls FileIO::readFile on DataFolder::topicsFilePath() and then parses the result. SaveNotaraTopics checks its preconditions and then calls FileIO::saveAtomically. Neither one shows any feedback while it runs, so on a big topics file the UI simply freezes. Window2 is getting the same treatment through a scoped BusyCursor from app/busycursor.h. I'll use that helper here instead of setting and restoring the override cursor by hand. A scoped object restores the cursor on every return path, and both functions return early from several branches.

For loading, I size the cursor from QFileInfo of the topics path in kBytes. I build it before the read, so the read itself is covered. A missing file probably gives a size of zero, which the helper should treat as trivial. For saving, I use m_model->rowCount() in kRows. It goes after the early-return check, so a refused save never flashes the cursor. A test should confirm the cursor is restored after both success and failure paths.